The walks cannot exercise the ways a directory listing or a file read can fail partway. A readdir or FindNextFileW step that breaks, a stat on a listed name that is refused, and a cache eviction that fails all go untested. Tests need to force these failures so they can check that the walks record each failed operation and keep going instead of silently dropping entries.

The fault-hook interface today can make a directory fail to open, drop or alter entries as a listing yields them, and interfere with file opens and reads. It has no way to make the system's listing itself fail after some entries, to refuse the link-following stat the POSIX reader does on a listed name, or to make the page-cache drop fail. The reader and worker are starting to treat these as recorded failures. The POSIX reader now keeps what was listed when readdir returns NULL with errno set and leaves the failure for the walk, and stats that fail with something other than ENOENT, ENOTDIR or ELOOP mark the entry Failed. Those paths need a deterministic trigger.

I'll add three virtual hooks with no-op defaults returning 0, in the same style as openDirectory: readDirectory with the directory text and the count of entries listed so far, so a test can fail the nth step; statEntry with the directory and name as a string_view, since the reader holds names in a packed buffer; and dropCachedPages taking the FileHandle. A non-zero return is the error code to simulate, so existing hook subclasses keep compiling and behaving as before. The load loop consults readDirectory before each readdir. Tests should pin that failing after k entries keeps exactly k entries, that the failure is taken once per reader, that a leads-nowhere stat errno drops the name silently while others are recorded, and that a failed eviction is recorded.